The version tests are split across four separate suites, each named after one narrow property. Reading atoi-style fields and printing them signed are two halves of one round trip. Likewise, the numeric order and the stable sort of a port's images belong together. The split makes the file harder to read as a whole, and it is out of step with the rest of the test tree, which is being consolidated.

The file should be regrouped into fewer tests under one suite, each headed by a short comment saying what it pins down. Every existing case and check must survive unchanged, so coverage stays the same.

The file now has four TEST blocks.
- ParseVersions checks parseversions against a table of texts, including a trailing newline, a missing third field, junk prefixes, overflow to 4294967295, negative fields, a string with an embedded NUL built with an explicit length of 6, and "...".
- VersionText checks that version_text prints each field as "%d" would and that the printed text reads back to the same version.
- VersionOrder checks strict less-than in both directions over pairs of versions, including the 2147483647 / 2147483648 boundary that only holds if the comparison is unsigned.
- SortFw checks that rows sort stably with their keys alongside, and that "5.0", "5.0.0" and "05.0.0" keep catalog order among themselves.

Each test except VersionText, which already loops over a braced std::vector temporary, first copies its cases into a named local vector and then loops over it.

Nothing here is broken. The problem is shape. The printing test only makes sense next to the reading test, because it asserts that the signed text parses back. The sort test depends on the order test being right. I want two tests in one suite, each with a comment stating the property in a sentence: one for reading as atoi does and printing signed, one for unsigned ordering and stable sorting. The header comment should also say that fields are printed signed. The other test files are moving the same way, merging runs and shared helpers, so this keeps the tree consistent.

I could turn these into parameterized tests with TEST_P and a fixture per table. That would report each case separately, but it adds a lot of scaffolding for tables this small. SCOPED_TRACE and streamed messages already say which case failed. So I keep plain loops and put each table directly in the range-for over a braced std::vector temporary. The range-for binds that temporary for the whole loop, so its lifetime is fine. In the sort loop the structured binding stays by value, because the rows are sorted in place. I also collapse the tiny v() helper onto one line.

The case data must not change. The embedded-NUL case in particular has to keep its explicit-length std::string constructor, or it silently becomes "1.2". The boundary values 4294967295u, 2147483648u and 2147483647 must also keep their u suffixes where they have them. The comment about "5.0" being one version moves with its cases.

In the order loop I'll drop the SCOPED_TRACE and stream version_text(lo) onto both expectations instead. That loses the "lo < hi" wording, and 2.42.5000 appears as the lower side of two pairs, so the message alone doesn't fully identify a case. EXPECT_LT probably still prints both operands, though, and that is enough to tell which pair failed. If that turns out too thin, streaming hi as well costs little. The sort loop keeps its SCOPED_TRACE of the printed rows.

Nothing outside this file should depend on the old suite names. Still, any filter in CI or scripts that names ParseVersions, VersionText, VersionOrder or SortFw needs a look. The test should pin down exactly what it does now: every parse case, both print-and-read-back cases, every ordered pair in both directions, and all three sort tables including the empty one. When I run it, the number of assertions exercised should match the old four tests combined.